The test HTTP server can answer normally, cut a reply short, send it chunked, or hang. It cannot serve a server that keeps sending data slowly. Such a server is never silent long enough to trip the idle timeout. We need to test that a Get still gives up once its overall time limit passes.

Today the test server's Reply carries a body, a Mode and an announced length. Mode has Normal, Short, Chunked and Hanging. Hanging only covers total silence, so the per-pause TimeOut already catches it. To exercise TotalTimeOut, I need a reply that announces the full Content-Length and then sends the body one byte at a time at a fixed interval. That keeps each gap under TimeOut while the whole transfer runs far past the total limit. So I add a Trickling mode, an interval field on Reply, and a setTrickling(path, body, intervalMs) setter next to setHanging. setTrickling sets announced to the body size.

Unlike the other modes, the bytes have to go out from a timer after answer returns. The socket may be gone by then, so the timer is parented to the socket and the lambda checks a QPointer before it writes. When all bytes are sent, the timer stops and the server disconnects.

The test sets TimeOut to 1000 and TotalTimeOut to 700, and trickles 200 bytes at 100 ms each. It should pin down that Get throws and returns well before the trickle would finish.